Several test files each keep their own copy of the helper that builds rules for a variant. One test also calls a row-splitting function that lives inside the ASCII board helpers. These copies are duplicated code that can drift apart. The tests should share one definition of each helper, so every file sets up variants and reads pictures the same way.

This variant test file defines its own RulesFor, which creates an SUlmar, sets variant and calls SetupVariant. Another test file carries an identical copy. StartTablesHoldTheirPieceCounts counts picture rows with ascii::Rows. That function is being taken out of the ascii board header, and the parser there now reads rows through PictureRows from the drawn-board support. So I am deleting the local RulesFor, including a shared variant_rules.h, and having the count use PictureRows. I expect variant_rules.h to supply RulesFor and to make PictureRows visible, probably through ascii_board.h, which pulls in the drawn-board header. This needs checking, and so does whether PictureRows ends up inside or outside the ascii namespace.

The row count only decides whether a layout matches the board size n, so it has to split rows the same way the old helper did. That means skipping blank lines and ignoring spaces. If PictureRows kept empty lines, tables would be skipped silently and the test would still pass. I will confirm that PictureRows behaves this way. The existing tests then pin the result down.